Parameterized test cases in this file and in the other Foundation and manager tests show up only as bare indices such as Cases/0, Cases/1. When one fails, nothing says which input it was. Each case should get a readable name that comes from its own data, so failures point straight at the input.

Today the instantiation of the lookup cases passes only the values. Because of that, gtest falls back to numeric suffixes. The lookup table holds cases like "Pages/../../secret" or "/etc/hostname" that are meant to be refused, and "finds" cases that should resolve. A failure at index 7 means counting entries by hand. A name generator that reads the case fixes this. Here it should say whether the case finds or refuses the resource (from whether relativePath is set), then give the name and the type.

Names made from paths and extensions are full of slashes, dots and empty strings, and gtest accepts only alphanumerics and underscores. Two cases could also clean up to the same name. So I route everything through a shared helper in the test support code that keeps the case index and turns the text into a legal, unique name. Most of the other suites use that same helper, so the rule lives in one place. A quick check is that the listed test names are distinct and readable.